The encoder's sources sit in one flat folder, and the code calls ffmpeg "the engine" in type names, helpers and exit-code names. Newcomers have to learn that "engine" means ffmpeg, and it is hard to tell which files handle command lines, which read sources, and which run jobs. I want the encoder sources grouped by role, and ffmpeg called ffmpeg throughout the code. The conversion tests and the reliability tests should build against the new layout and names. They should keep checking exactly what they check today, with no change in behaviour.

This conversion test file includes the encoder's headers straight from the flat encoder folder: the ASF header reader, the command-line tokeniser and the process wrapper. Its helper RunEngine starts ffprobe.exe or ffmpeg.exe from beside the test binary through an EngineProcess and collects stdout and stderr into strings. Every probe here goes through that helper: stream info, mean volume, GOP length, picture types, cropdetect, beep detection and PSNR. So does the fixture setup that makes the source clips. The two error tests compare exit codes against kExitEngineMissing and kExitEngineFailed.

The encoder is being split into subfolders by role. Shared pieces go under common: tokens, the ffmpeg process, search, file access and the run log. The ASF header goes under source with the probes and playlist reading. The job and run folders hold arguments, segment plans and the runners. Alongside the move, the process wrapper becomes FfmpegProcess and the exit codes become kExitFfmpegMissing and kExitFfmpegFailed. The old names will no longer exist, so this file has to follow. Its includes point at encoder/common/command_line_tokens.h, encoder/common/ffmpeg_process_win.h and encoder/source/asf_header.h. While I am in the include block I move base/encoder_interface.h into sorted order with the other base headers.

I could leave forwarding headers at the old paths and type aliases for the old names so the tests compile untouched. I would rather not. Two names for one thing is what this clean-up is meant to end, and aliases tend to outlive their purpose. The test is a direct user of these types, so it should use the real names. For the same reason I rename the local helper from RunEngine to RunFfmpeg. It wraps FfmpegProcess, and every caller passes ffmpeg.exe or ffprobe.exe, so the new name says exactly what it does. Its signature and body otherwise stay as they are: the same Start call with the two sinks, and the same out and err parameters, where a null pointer means "don't care".

I leave the test names alone: AMissingEngineIsNamed, AFailingEngineLeavesNoFileAndALog, and the reliability test's EngineAndEncoder… name. Renaming them would change filters that people or scripts may use, and that is a separate decision. The environment variable the front end reads for measurements, VELTO_ENCODER_ENGINE_ARGS_FILE, also keeps its name. Outside tooling probably sets it, so renaming it would silently break those measurements. I also need to confirm that the renamed exit-code constants keep the same numeric values. The converter sees only the numbers, and the tests compare against the constants, so a changed value would still pass here and break callers elsewhere.

Other places need the same treatment. The reliability corpus test includes the tokeniser and the argument builder, which now live at encoder/common/command_line_tokens.h and encoder/job/ffmpeg_arguments.h. It also accepts kExitEngineFailed as an outcome, which becomes kExitFfmpegFailed. The new front-end file pulls everything from the new folders. Any build file listing encoder sources needs its paths updated too. Because the old headers are gone, anything still using them will fail to compile rather than quietly link the wrong code.

No assertion should change. The missing-ffmpeg test should still see the missing code for both the convert and the probe run, no output file, and its four reports. The cut-source test should still accept either the failed code or source-unreadable, and still find the arguments line in the newest log. The split tests should keep comparing frames against the whole-file conversion, and beeps and PSNR against the source. If all of these pass unchanged, the move and the renames have not altered behaviour.